Connections to a PostgreSQL server can get stuck or fail badly. If the network dies while the connection sits idle, nothing notices until the next statement is sent. A statement that hangs on the server can run with no limit at all. A database created in an encoding other than UTF-8, such as LATIN1 or SQL_ASCII, opens without complaint. It then fails on the first Cyrillic name with an unclear server error, or stores the text as raw bytes. Opening such a database should be refused, with a message that names its encoding and says UTF8 is needed.

The server backend already builds its connection options by appending defaults the user has not set: connect_timeout, tcp_user_timeout and application_name. After opening, it runs a short list of SET statements, lock_timeout and client_min_messages, and throws DatabaseError if any of them fails. tcp_user_timeout only covers data that has been sent and not acknowledged. An idle connection whose link has dropped is never probed. The server also has no statement limit, and nothing checks what encoding the database uses.

For idle links I add the libpq TCP keepalive options (keepalives, keepalives_idle, keepalives_interval, keepalives_count) to the same "append if absent" step. A value the user puts in the connection string still wins. For runaway statements I add SET statement_timeout to the setup loop. The limit is 60000 ms, defined as a named constant next to the others. Nothing the program sends needs more than a fraction of a second, so a minute only catches real hangs.

For encoding I run SHOW server_encoding after the SETs and compare the result to "UTF8", ignoring case. I chose not to force client_encoding or convert text. With a LATIN1 or SQL_ASCII database, Cyrillic either fails on the server or is kept as bytes, and neither can be repaired on the client side. Refusing to open is the honest outcome. The DatabaseError text includes the database name and its encoding, and tells the user how to recreate the database with createdb -E UTF8 -T template0. If the SHOW itself fails or returns no row, I throw with the query's error text.

The test creates a LATIN1 database from template0 with C collation, because other locales may reject that encoding. It then expects openTables to throw, with a message containing both "LATIN1" and "UTF8". Afterwards it drops that database and checks that a normal open still works. Separately, the two main entry points now call tevo::keepDriverWarningsQuiet() before creating the application, probably to silence driver notices. That still needs a look.